A gate configured as "03EX1001:1" shows up in probe records under that full string, count suffix included. Probes should identify the gate by its name alone, with the ":1" count treated as separate information, so the same meter is recognised consistently wherever it appears.

In the line schedule, a gate entry like `gate = "03EX1001:1"` carries two things: the meter's name and a count after the colon. Today the probes the scheduler emits label the gate with the whole configured string, so a probe reads as belonging to "03EX1001:1" rather than to "03EX1001". That mixes the count into the gate's identity. Anything keyed on the gate name would then see a different gate if the count changed. The fix belongs where the gate string is parsed. I split it into name and count once, keep the count wherever it is used, and have probes carry only the name. Stripping the suffix later, in each consumer, would spread the parsing around.

In SilentMeterBacksOffDoublingAndOneAnswerResetsIt, the expected gate becomes "03EX1001". The backoff timings and status values stay exactly as they are, since only the label changes. A name that itself contains a colon probably needs a look, and so does any other test that asserts on probe gate strings.